The date picker that shows dd/mmm/yyyy with the language's month names lives privately inside the instrument editor (KemInst2's file). Other windows, such as the study worksheets, need the same date entry. It should be usable from every window rather than copied into each one.

Today SelectorFecha sits in the anonymous namespace of this file. It is a QDateEdit that renders dates through FormatoFecha, zero-pads days below 10, parses with LeeFecha, and treats text as Acceptable only when it parses to a date between minimumDate and maximumDate. Anything else is Intermediate. Because it is file-local, no other window can use it. Copying it into each window would let the formats drift apart, so I am moving it into the shared window helpers. The declaration goes in the header next to ViewDocumento, which now includes QDateEdit. The method bodies go into that helper's source, which includes Fechas.h and Formatos.h. Behaviour stays the same, including the fallback to the current dateTime() when parsing fails.

This file then has to pick up the class from the shared header. I need to check whether it already includes that header and whether anything else in it still relies on the anonymous-namespace copy. A test should confirm that the picker still shows a leading zero for days 1 to 9. It should also check that out-of-range or malformed text never validates as Acceptable.